A MapInfo TAB table written by GDAL without an ENCODING option carries the charset "Neutral". Other TAB tables carry no charset at all. Both name no code page, so today any non-ASCII text in them (values, labels and field names) is not read as UTF-8 and comes out wrong. It should be read correctly, the way a shapefile table without a .cpg already is.

In TGIS_LayerTAB::Open, after parsing the definition and reading its fields, I set the table's TextEncoding from definition.Encoding and build the label converter from it. When Charset is "Neutral" or empty, that encoding probably comes back empty, so the text is taken as it is. GDAL writes UTF-8 under "Neutral", so Cyrillic or Chinese values arrive garbled. The MIF reader already handles "Neutral" by judging whether the text is plainly UTF-8. It is also gaining a rule that treats a missing Charset line as "Neutral". For TAB I would rather reuse the DBF guesser, which already weighs a shapefile table without a .cpg, than write a separate check.

So in that case I set GuessText to Guess::Utf8 and settle the guess up front through the new SettleText, not lazily at the first non-ASCII text. I need to settle early because the label converter is built right after and needs TextEncoding fixed. If the guess lands on "UTF-8", I set definition.Charset to "UTF-8" and run ReadFields again, so the field names decode too. The charset comparison uses AnsiCompareText, which is why SysUtils is included. The test adds a GDAL case without ENCODING, with a Cyrillic value; its names are cut to ASCII.